The score file's error messages cannot be translated. A missing line, a line that is not an integer, and a name or comment that Shift-JIS cannot encode are each reported by gluing Japanese fragments onto the file path and line number. Translators never see a whole sentence, and word order is fixed to Japanese. Each message should be one complete, translatable sentence with slots for the path, line number and offending text. Untranslated, the wording should read as it does today.

Today `ParseScoreFile` builds its errors from pieces. A shared `lineError` lambda makes "path の N 行目". The missing-line case appends "がありません: " and the text from `ListIndexMessage`. The integer case wraps the offending text, converted with `ShiftJisToUtf8Lossy`, in quotes and follows it with `lineError` in parentheses. `ScoreFileLines` has its own concatenation for a character Shift-JIS cannot hold. None of these fragments can go into a message catalog as a unit, and another language may need the path and line number in a different order. That is why they resist translation.

The other modules are moving to `i18n::Format` with `N_`-marked templates, so I'll do the same here: one template per message, with the arguments passed as strings. That makes `lineError` pointless, since each template now states "の %d 行目" in its own wording, so it goes. I'd rather not keep a partial helper, because a shared fragment would bring the translation problem right back. The missing-line message currently gets its tail from `ListIndexMessage`. I'll spell that tail out in the template so the whole sentence is one entry. I still need to check that this reproduces `ListIndexMessage`'s current Japanese, so untranslated output stays the same. The line number stays `Index + 1` and the list index stays the raw `Index`, both passed through `std::to_string`.

Edge cases: paths or score text containing `%` must come out verbatim. Placeholders must be filled in order, with `%d` accepting the string-converted numbers. A test should feed a short file, a non-integer line and an unencodable name. It should then check the exact exception text for each, including the 1-based versus 0-based numbers, with no catalog loaded. The header needs including in this file too.